The Stage 4 hatch zako enemy has no real behaviour. Its update routine is a placeholder that just clears the slot's state in EnemyPool1, so the enemy vanishes on its first tick. It needs a real implementation in its own source file, declared under that file's grouping in the Stage 4 header.

Right now UpdateStage4HatchZako sits among the stubs that only set state to 0 and so kill the enemy right away. Its prototype is in the header's "enemies.cpp" group, next to the other Stage 4 enemies such as UpdateStage4LaserWheel and UpdateStage4LauncherShip, which stay stubs. I want to give the hatch flier a real update in its own translation unit, hatch_flier.cpp. Adding it to enemies.cpp would bury it among placeholders. So the header moves the declaration into a new "hatch_flier.cpp" comment group, keeping the convention that each group names the file that defines its functions.

The signature stays int16_t slot, so callers and the dispatch table should be unaffected. I also have to delete the stub line, since keeping it would give a duplicate definition at link time. The new file must be added to the build. A test should spawn the hatch zako and check that its slot stays alive past the first frame, not reset to state 0.